The interval commands on the command line drift from the windows in a few ways. When I edit only the comment or project of an interval that already shares time with another one, the edit is refused as an overlap unless I pass the allow-overlap option, even though I never moved its times. The list prints hours as a bare decimal rather than the duration form used elsewhere. Naming a project for starting work should pick among the projects the main window offers for Start, not those Edit Interval offers. The "no developer" message should read the same as in the windows.

Right now `IntervalCommands::edit` always asks `editor.overlapping` for the new start and end. If nothing else stops it, it refuses when that list is non-empty and `allowOverlap` is not set. So an interval that already overlaps a neighbour can never have just its comment or project changed without the override. The Edit Interval window's `Save` has the same flaw, and I am fixing it there in the same way. Only moved times can create a new overlap, so I ask `TIntervalEditor::timesChanged(current, change)` first. If the times are unchanged, the overlap list stays empty and the edit goes on to the write. I keep the refusal check in front, so a locked or otherwise refused edit still fails before any overlap lookup. I prefer one shared predicate over comparing start and end inline in two places, because the window and the command line should agree on what "changed" means, including how an open end is compared.

The hours column uses `QString::number(row.hours, 'f', 2)`. I want it to show the same duration text as the rest of the app, so I format the stored hours through `Duration::ofStoredHours`. A running row keeps an empty cell. The column stays right-aligned through the existing `{0, 4}` alignment.

`requireDeveloper` builds its own message. I am moving that wording into `TIntervalEditor::noDeveloperText(userName)` so the windows and the command line say the same thing. The user name is still passed in.

Project lookup goes through `projectsOf(intervalUser(...))`, which returns what Edit Interval offers. Starting work should match the main window's Start list, which may differ. I am adding a `forStart` flag that is passed through to `projectsOf`. It defaults to false in the header, so existing edit and add callers keep today's behaviour. The start command still needs to pass true, and I need to check that `projectsOf` accepts the flag. Tests should cover four things: a comment-only edit of an already-overlapping interval succeeds without the override, while moving its times still refuses. A running row lists empty hours and a closed row lists the shared duration text. Lookup with `forStart` resolves against the Start list. A user without a developer gets the shared message.